Parsing a typed number with a very long mantissa followed by a decimal point and a signed exponent with five digits can write one character past the end of the fixed buffer passed to strtod. Such input should always fit, still keeping the full mantissa cap.

Today NumberBuffer is a char array of 400, and putDigit refuses further digits once m_length reaches sizeof(NumberBuffer) - 8, that is 392. After that cut-off, a point, an "e", an exponent sign, up to five exponent digits and the terminating zero can still be appended. That is nine characters, so the worst case needs 401 bytes and overruns by one. The slack of 8 was simply one short. I keep the 392-character mantissa limit so parsing behaviour does not change. I give it a name and size the buffer as that limit plus nine, so the arithmetic is stated once in a comment instead of being hidden in the subtraction. Another option is to shrink the digit limit, but that would silently change how much precision is kept.

I still need to check that the code appending the exponent really caps it at five digits, and that nothing else relies on sizeof(NumberBuffer). A test should parse a number with more than 392 mantissa digits, a fractional part and an exponent like E-12345. It should confirm the buffer stays in bounds, for example under a bounds-checking build, and that the parsed value is correct.